The bext chunk layout is described twice: the source file that writes it keeps private field offsets, while the tag reader hard-codes the same byte positions and carries its own copy of the NUL-terminated text helper. Both should share one definition of the layout and one text helper, so the two cannot drift apart.

Right now the BextChunk source keeps originatorOffset, timeReferenceOffset and versionOffset in an anonymous namespace. The tag reader's readBext repeats the same positions as bare numbers: 256, 288, 320 and 330 for the texts, 338 for the time reference, 346 for the version, and 348 for the 64-byte UMID. It also has a cString helper that matches the NUL-trimming inside BextChunk::description. I want to move the offsets into the class as public constants, add umidOffset, and expose the trimming as a static text function. Then description calls text, and readBext and readInfo use it instead of cString. Keeping the offsets in the reader would leave two copies that can disagree.

I write the originator, reference, date and time offsets as originatorOffset plus 32, 64 and 74, which gives the old 288, 320 and 330. The output must not change. A test should read a bext chunk with every field set and check the tags are identical to before. That includes the UMID being left out when it is all zeros or when the version is 0, and a field with no NUL being returned whole.